The connector's shared state is a private nested class of VLPrinterConnector. Nothing outside the connector's own members can name it or forward-declare it, so other code in the library probably cannot refer to it without friend declarations or widening the connector's interface. That code might be internal helpers, other translation units or tests. The state should become an internal type that can be named on its own. It must stay out of the connector's public interface and behave exactly as it does now. The public API of VLPrinterConnector, including its status enum and event registration, should not change.

Today VLPrinterConnector declares a private nested class Link in its header and holds it through a shared_ptr. The source file defines it. Link owns the connection state. Register installs a port-closed handler that captures only a weak_ptr, so a registration never keeps the connector alive. ConnectAsync starts the background connect and guards it with connect_thread_running_. The nested Hold class locks connection_lock_ and records lock_owner_. When the last holder goes, the destructor unregisters, clears the listeners and disconnects. All of that is fine. The problem is only the name: a private nested class is reachable only from inside VLPrinterConnector, and it can be forward-declared only inside that class's definition.

There are two alternatives that suggest themselves. Friend declarations would have to grow with every new user. Making Link public would put an internal type on the exported VP_API class's interface. Instead I move the class to namespace scope, into a detail namespace, and rename it ConnectorLink so that it reads clearly on its own. The header forward-declares it inside namespace velmora and keeps the member as a shared_ptr to it. A shared_ptr to an incomplete type is fine in the header because make_shared in the constructor captures the deleter where the type is complete.

The class body is unchanged apart from the name: its constructor, its deleted copy operations, its destructor, the parameter types of Register and ConnectAsync, the weak_ptr in the handler, and Hold's constructor and reference member. Hold stays nested, so it keeps its access to connection_lock_ and lock_owner_. I close the detail namespace before the VLPrinterConnector constructor, and the constructor now calls make_shared on the new name. The file's opening comment calls the state "Link" as if it were a type name, so I reword it to plain prose. The member's type name changes, so code compiled against the old header probably needs a rebuild. Other sources that named the old nested class, if there are any, still need a look.

Tests should pin down that behaviour is unchanged. The connector registers its handler on construction. A port-closed event reaches a live connector and is ignored once the connector is gone. Destroying the connector unregisters and disconnects, and a second ConnectAsync while one is running returns false. The public header should still compile with only the forward declaration.